Today the batch print window keeps its starting cheque number fixed even after cheques of the same account are stored from the cheque face. Generate can then produce numbers that are already recorded. The batch window should track the register the way the face does. When another window stores a cheque at or past the offered starting number, that number should advance. A number the user typed into the box should stay as typed.

The batch window (frmBPrint) fills txtCno with the account's first free number when it opens. An existing test covers an emptied box, which also refills with the first free number. Nothing yet covers what happens when the face's Save (Command5) stores cheque 21 and then 22 while the batch window is open. The face already reacts to its account's register, and the voucher window's test expects an offered number to move on. The face's own Save is now expected to keep a typed number and ask about it rather than replace it. So the batch window should follow the same notion of the register: an offered number moves on, a typed number stays.

I probably want the batch window to listen for the register's change notice (RegisterChanges looks like the carrier). That notice seems to arrive queued, so the test has to process events after each save. Re-reading the first free number only at Generate would not update the box the user sees. The test seeds cheque 20, saves 21 and 22 from the face, and expects "000023". Generating three should give 000023 to 000025. After that the user types 000050 and the face saves 23, and 000050 must stay. I still need to check how the window tells an offered number from a typed one.